The engine that loads itself from a module is being renamed, with a new header and factory name. This small tool, which plays a file and prints each state's name as it begins, still uses the old header and factory, so it would stop building. It should follow the rename and behave exactly as before.

Right now the tool includes platform/engine/module_audio_engine.h and gets its engine from CreateModuleAudioEngine(). It then calls AudioInit and opens argv[1] with AudioStreamCreateFile, and it treats a stream of 0 as a failure. The phase length comes from argv[2] when argc is 3, and is 6.0 otherwise. The rename moves the engine to loaded_engine.h with CreateLoadedEngine(). The Qt player's main, CPlayerApp::InitInstance and the engine tests change the same way.

I could keep a forwarding header under the old name so this tool needs no edit. I'd rather not leave two names for one engine, so I'm editing the include and the factory call here directly. Nothing else in the tool changes: argument handling, the 6.0 default and the zero-stream check stay as they are. There is probably no test for this tool itself. The real check is that it still builds and still prints each state's name as it begins. The engine tests already exercise LoadedEngine directly.